Every component that walks an archive has to fill the same IndividualInfo fields: a DOS date and time, 32-bit sizes, and text fields of fixed length. Each walk solves this by itself. A new 7zz-backed walk, which reads encrypted 7z archives, now needs these too. Give all walks one shared behaviour so that dates, oversized values and cut-off names come out the same everywhere.

This header declares the entry walk behind OpenArchive, FindFirst and FindNext, plus CountEntries. It declares nothing for filling IndividualInfo. Each walk probably converts times, narrows 64-bit sizes and copies names in its own way, and the new 7zz listing path is about to add one more copy. I plan to declare three free helpers next to CountEntries. ToDosDateTime takes a time_t and writes a DOS date and time into two uint16_t references. Saturate32 clamps a uint64_t to uint32_t instead of letting it wrap. CopyText copies UTF-8 into a fixed field without splitting a multi-byte character. For time_t I need to include <ctime>.

The edge cases are these. A moment before the DOS epoch, or one that cannot be represented, should give a defined value and not garbage. Values above the 32-bit limit should stick at the maximum. Text that fits exactly has to leave room for the terminator. When a field is full, the cut should back off to a character boundary. The definitions go in the matching source file. Existing walks should then call the helpers, and that still needs a look. Tests should pin a known date, a value just above 4 GiB, and a multi-byte name that ends exactly at the field boundary.